Impact search is slow on large codebases. For each reference that matches a target, finding the enclosing function or class (the caller) means scanning every symbol in that reference's file. The cost therefore grows with references times symbols per file, and files with many symbols and many hits dominate the run. I want caller lookup to stop scaling that way. Results must not change: every reference must resolve to the same enclosing symbol as today, or to none.

In `collect_impacts`, when a matched reference has no caller yet, the code memoizes the file's `SymbolList` by path through `file_symbols`. It then walks every `PythonSymbol` in that list, calling `fold_enclosing` on each to keep the best enclosing candidate. The memo saves the map lookup but not the walk, so every hit in a busy file pays for a full pass over its symbols. Callers are needed for every hit, including the `if_caller_in_same_class` check, so this loop sits on the hot path.

I will build an enclosing-symbol index per file once, on that file's first hit, and answer each reference with a lookup by `reference.line` and `reference.name`. The index needs its own header with a `find` that returns the innermost enclosing symbol. Its contract has to match what `fold_enclosing` picks today, including ties and nesting; I still need to check that logic carefully before relying on it. I will own the indexes in a map keyed by the `SymbolList` pointer and memoize a raw pointer per path, so a list is indexed at most once even if it is reached through more than one path key. A missing file still gives a null caller, as it does now. The unused `file_symbols` memo goes away.

Tests should pin equivalence with the old scan. They should cover nested classes and methods, a reference on a symbol's first or last line, references outside any symbol, a file with no symbols, and a path absent from `files`. They should also cover several hits in one file, to confirm the cached index gives the same answers on every hit.